The daily machine-state save and the USB export report their outcome through callbacks that run on a worker thread. Each caller has to bounce the call back to its own object by hand, and the tasks delete themselves once they finish. We want these background jobs to simply hand back what happened: whether the state file was written, or the export folder and its failures. The owner should react on its own thread without the hand-written hops.

Today SaveMachineStateTask is a self-deleting QRunnable. It takes a `recorded` std::function that it calls on the worker once the file is written. MachineStateRecorder wraps that callback in a QMetaObject::invokeMethod onto m_receiver so it can close the log period and commit. ExportTask works the same way with its `finished` callback, and the tests have to turn off auto-delete and capture the outcome through a lambda. I plan to make SaveMachineStateTask a plain value class whose const run() returns whether the file was written. Callers then use QtConcurrent::run on their pool with .then() and a context object, and Qt delivers the result on the owner's thread. That lets me drop the std::function member, the setAutoDelete call and the QRunnable and functional includes.

The behaviour has to stay as it is. A failed write returns false before resetCounters, so the board keeps its day. Zero counters still skip the reset but count as recorded. The recorder should close the period only when run() returned true. Rk710Controller's start/startTimeConsuming, which take a QRunnable, probably become unused and can go, but I need to check their callers first. A test should pin down that a failed write returns false and leaves the counters untouched.